Reading an HTTP/1 request body from Python costs more than it needs to. Each transport read goes into the body decoder, and the body comes back out piece by piece, one Python call and one bytes object per piece. For a chunked body split across many chunks, or a read that is all body, that means extra copies and many small objects per read. I want a single call per read that returns every body byte the read completes, as one bytes object or None. When the whole read is body, it should hand back the caller's own object without copying. Framing errors must still surface, and body data decoded before an error must not be lost.

Today the Python binding exposes `decode`, which returns the next piece of body data or None, and the decoder copies each read into its buffer before decoding it. A Python read loop therefore feeds, then calls `decode` again and again, building one bytes object per piece. The decoder is being given `decode_through`. When nothing is buffered, it decodes the new bytes in place. It hands each body piece to a callback as a view, keeps those views valid until a `done` callback returns, and only then keeps the undecoded rest. That lets the binding size one output for all the pieces of a read, which is what I'll build on.

In the binding I collect the views into a `pieces` vector stored in the object state, so repeated calls reuse its capacity. In `done` I sum the sizes. If the pieces run back to back from the start of `data` and cover all of it, I return `Py_NewRef(data.object)` with no copy. A read that carries chunk framing, or a buffered tail, won't match that pointer test and falls back to one `PyBytes_FromStringAndSize` plus memcpys. This has to happen inside `done`, because once `decode_through` returns the buffer may be compacted or discarded and the views may no longer be valid. An allocation failure inside the callback can't return directly, so I set a flag, and the whole call sits under `guard_alloc` and the state lock's `Transition`. I considered looping `decode` from C++ and concatenating the results. That still copies every read into the buffer first, which defeats the point.

Errors need care. If a read yields body data and then hits a framing error, I return the data, and the error comes with the next call. That relies on the decoder keeping its error state so the next `decode_through` reports kError again, which is probably true but deserves a check. If no data came out and the status is kError, I read `error_io_kind` and `error_message` under the lock and raise outside it, the same way `decode` does. kNeedMore and kComplete with no pieces return None. An empty read after `mark_eof` should also work, since `decode_through` passes `eof_` through.

The decoder tests gain a mode that decodes in reads straight through, in 3-byte and 1000-byte reads each held in its own exact allocation. Every chunked case must give the same status, data, leftover and error as whole and bytewise decoding. On the Python side a test should pin down that an all-body read returns the very same object, and that data before an error is returned before the error is raised.